When this report command runs without a report code, it prints only a list of report codes and their current row counts. It shows none of the data. A user who wants to look at everything has to run the command again for each report and still never sees whole tables. The bare command should dump every row of each of the six type tables, one row per line with the table's name first. The list of codes that the report option accepts, with their counts, should still appear, but as a notice apart from the data.

Right now Run with a report code builds a select on the located source's table, filters it by tablecode when the source has one, and hands it to Print. Print opens the recordset, skips the tablecode column, and writes the remaining fields tab-joined. With no report code, Run writes a header line, "报表代码\t行数", to out. It then writes one line per ReportSource entry, holding the code and a count(*) over that entry's DataQuery. So the bare invocation is only a catalogue and never shows the tables themselves.

I want the bare invocation to walk type11 through type66 and print every row of each. Rows from different tables land on the same stream, so each line needs to say where it came from. I'll give Print a flag and the table name. When the flag is set, Print puts the table name first and keeps the tablecode column, because across a whole table that code is what tells the reports apart. The report path passes false and prints exactly as before. I prefer one Print with a switch over a second near-copy function, since the loop over the recordset is the same either way.

The code listing is still useful, but it shouldn't mix into the tab-separated data that someone may pipe elsewhere. So I'll collect the header and the code lines into a QStringList and pass them to CliNotice::Print. That lives in a new header, which probably writes somewhere other than out; I'll check that it does. I flush out first so the data ends up ahead of the notice. A test should check three things. Bare output starts each line with its table name and keeps tablecode. Report output is unchanged. The code counts do not appear in out.